The results of a batch fetch come back as bare bodies, and the failure of each address is left in shared WebData globals that callers must read straight after the call. This is fragile. Callers need each address's body, error and status returned together from the call itself.

Today fetchRecords calls WebData::FetchMany, gets a vector of bodies, and then looks up WebData::LastErrors by index. It guards that lookup with a size check because the globals may not match. To report a failure it copies the error into LastError and calls PrintFailure with no arguments. That only works while nothing else touches those globals between the fetch and the read. The state also has to be cleared on every run reset.

I am making Fetch, FetchPlain and FetchMany return an Answer that holds Body, Error and Status. PrintFailure will take the error text as its argument. The globals could have been kept and read more carefully, but they are the root of the coupling. FetchBatch folds into FetchMany. The fcstdisc command needs the same edit. The RunState reset shrinks to clearing offline. The WebData tests should read the returned answer rather than LastError and LastStatus. They should also pin down that an empty address list gives an empty result and sends no requests.